People often type with an input method left in full-width mode. A birth date typed as "２００８－０２－２９" in the sign centre's batch entry wizard should be stored as 2008-02-29, just as the ASCII form is. Full-width input must not let through anything the ASCII form is refused for, though: a slash-separated date is refused today and must stay refused when typed in full width. The test should pin both behaviours down.

The sign centre batch entry test already checks that bad values are refused with the set message. "3a" and "2.5" for 毕业班次, and "2008-13-45" and "2008/02/29" for 出生年月, get "你录入的数值数据有误，请重新录入！" or the date message. The test then sets a blank class number and "2008-02-29" and checks that the write happens. Until now the sign grid's CheckFieldText converted full-width forms itself through asciiNumberForms before its own parsing. That helped only that one path, and the batch wizard and other entry points probably took text as typed. The fix moves this conversion into the shared parsing: typedInt, SignDateOf and the DataSet's date and number columns. Every path then reads a full-width value as the value it stands for, instead of each caller converting first.

This test should pin two things. The first is a refusal case: "２００８／０２／２９" is rejected exactly as "2008/02/29" is. This shows full-width input is mapped onto the ASCII rules and does not widen what the sign date accepts. The second is the accepting step, now typed as "２００８－０２－２９", with the comment updated to say so. It still has to land as the leap day 29 February 2008. The number rules are covered by other tests: full-width scores in the exam centre, and the DataSet integer and float cases.